Phantom jobs score dose on the full job grid, so memory grows with the whole grid and every cell is scored independently. A CTDI phantom, or any centred phantom whose inserts mirror each other, is symmetric about its mid-planes. Today a large grid can be refused for memory, and each cell collects fewer histories than it could. We want the dose scored only on the part of the grid that is not a mirror image of another part, wherever the phantom and the scan allow. The results should still come back on the whole grid. The memory check and its refusal message should report what the run really needs.

Today the run needs memory in proportion to the whole job grid and the number of threads. PhantomRunMemoryNeed takes only the grid and the thread count. The scorer in the simulation walks problem.grid directly, both for collision scoring in Deposit and for track-length scoring through WalkGrid. Every cell gets its own tally, even when the geometry guarantees that its mirror cell sees the same dose. For a CTDI phantom the holes sit at the centre and at ±15 cm on both axes, so all three mid-planes are mirror planes. Nothing in the code takes advantage of that.

The plan is to fold the scoring grid about each mirror plane that the phantom and the scan share. The shapes will report their mirror planes. The fold will say which axes are mirrored and will carry the smaller scoring grid. The scorer then takes the absolute value of the coordinate on a mirrored axis before it bins a collision. The track-length walk also has to handle a chord that crosses a plane: each folded cell must get the chords of all its images. At the end the sums are unfolded back onto the whole grid.

I could fold only the per-thread buffers and keep everything else the same. But the memory estimate has to know the scoring grid separately from the output grid, so PhantomRunMemoryNeed gets both. The whole grid is still held for the result, and the folded one for each thread's tally. That is why the existing test of the memory refusal now computes the expected figure from the 640×150×640 grid together with its 320×75×320 fold. It still expects the 1024 MiB limit and the needed MiB to appear in the message.

Mirror detection has its own edge cases. An insert needs its image of the same material. A phantom moved off centre along one axis loses that axis's plane. A racetrack moved along Y keeps its X and Z planes. Grids with an odd cell count have a middle cell sitting on the plane, so the fold must keep it whole and not double it. The CTDI test grid has 150 mm along the axis in 10 mm cells, which is odd. I assert that, because the midline cell is where the labels get checked.

The material map is probably built the same way, measured on one side and copied to the other images. A mistake there would show up as lost mass or holes appearing on only one side. The new test reads a 32 cm CTDI job with 5 mm cells, which puts the hole axes at cell corners. It runs MeasureCells, sums massG and compares the total with the PMMA cylinder minus five holes of radius 0.655 cm that are air-filled instead of PMMA. The tolerance is 0.2 per cent.

The test also looks up labels just beside each hole axis on both sides: 0.2 cm either way, at (±15, 0) and (0, ±15). They must match the label at the centre hole, and that label must differ from the PMMA label at (8, 8). Mirrored PMMA points at (-8, 8) and (-8, -8) must match (8, 8), and the grid corner must carry label 0, meaning outside. Other tests, outside this file, cover a walk on the folded grid against a whole-grid walk, on grids of even and odd counts.